Today, saving an edited record in a UTF-8 data file converts the whole line from CP1251 back to UTF-8. Characters that did not survive the trip into CP1251 are lost, even in fields nobody touched. Unchanged parts of a record should keep their original bytes. The editor should also notice when a file's bytes plainly do not fit the code page the profile sets. It should be able to do that while reading a file piece by piece, not only from one whole string.

The UTF-8 helpers only work on a whole `std::string` today. `DecodeOne` checks one sequence, and `IsUtf8Text` answers "valid and holds Cyrillic" in one go. To keep the stored bytes of unchanged fields, the table code needs a map from each character of the CP1251 text back to its byte offset in the UTF-8 text. I'll add `Utf8CharacterStarts` for that. It has to count characters exactly as `Utf8ToAnsi` does: a valid sequence is one character, and so is a single invalid byte, so when decoding fails it steps by one byte. It ends with the text's length so that `starts[end]` is always in range.

For detecting the code page, I want a scanner that can be fed line by line. `TUtf8Scan::Add` accumulates `Valid` and `Cyrillic` (U+0400–U+04FF) and stops looking once a piece is invalid. Both functions take `std::string_view` so callers can pass slices without copying, so `DecodeOne` has to take a view too. Tests should cover empty text, invalid bytes, multibyte characters, and a scan that goes invalid and then stays invalid.